The draw screen cannot yet take the hall's own random numbers. Before the first round of a commitment, the tables should call out digits and the operator should type them in. Those digits get locked into the commitment and shown on stage. Going on without them should need an explicit answer.

The console should also be able to export a commitment sheet days ahead. Its code must match what the stage shows on the night, and its QR code must scan.

Exporting a record mid-draw must keep the seed secret.

Finally, the QR codes we print must actually read on a phone.

Today the certificate test paints the certificate page only when TOMBOLIX_SHOTS is set, and then only as a picture for a person to look at. Nothing checks that the QR code on it decodes to anything. PaintQrCode sizes each module as the shorter side of the area divided by the code size plus twice the quiet zone. That is usually a fractional width. If the painter is smoothing, as it probably is on these pages, two dark modules side by side can leave a faint seam where their edges fall between pixels. A phone reader can trip over that. I want the module snapped to whole units: floor of that quotient, never below 1. The full side is then recomputed from the module so the code stays centred, and antialiasing is switched off inside the save/restore block. I could instead render the code to a bitmap and scale it, but snapping the module keeps it vector-clean in the PDF and is a smaller change.

To pin this down, the certificate test now always paints the A4 page at 300 dpi into the database folder. It runs zbarimg with raw, quiet output on that page and compares the decoded text with check.lastHash. It also asserts that the checker's last summary line ends with the same hash, so the person holding the paper and the checker agree. The optional shot copy stays, but it reuses the page already painted. This adds a test-time dependency on zbarimg being installed, which the build environment needs to provide.

The hall numbers need their own test. It clears any preset with SetHallNumbersForTesting(std::nullopt). Other tests probably preset the numbers so they are not asked.

The test covers these paths:
- Space on a fresh commitment opens the hall panel instead of rolling.
- Esc returns to the stage with nothing kept, and the session still needs numbers.
- A click on the picture asks as well.
- Enter with nothing typed asks "没有输入现场随机数…"; the default is 否, so the panel stays.
- Typing "3 1", a space, "45", Backspace and "59" leaves "3 1 459". A space separates tables and Backspace removes one character.
- Enter then locks the numbers into the commitment, and the notary label reads "现场随机数 3 1 459（已锁定）".
- After a round, that label is hidden.
- A screen entered with Entry::Continue must not ask again, because the commitment already carries its numbers, and the record must still check.

The published-commitment test goes through the console. It switches to the results tab, right-clicks the grid, and triggers an item from the export menu. The message names the 公证码, and the PDF is over 1000 bytes. A PNG next to the PDF must exist. Its QR code must decode to "TOMBOLIX-V2 " followed by the seed's code from the notary store, meaning the whole hash and not a shortened form. The screen entered from the console must show the same 公证码 the message published.

The last edge case is exporting the record while the screen is open after one round. The message must say the seed is not yet public. The stored seed must stay unrevealed, and CheckRecord on the file must report check 4. The screen must then draw a second round from the same seed and still hold a record.

The supporting pieces still need a look across the project. That means the panel and its typed() accessor, the session's needsHallNumbers, the commitment's hallNumbers field, the new export action and its PNG side output, and the seed lookup in the notary store.